When a picture can't be inserted, the image dialog shows only a generic "could not be inserted" message, so the user can't tell why. The same applies to changes in table properties, where a failed rewrite goes unnoticed. Failures should report their actual reason.

Right now FormImage::insert returns a plain bool. When it returns false, accept() shows a fixed critical message, so whatever went wrong inside the document operation is lost. That operation is probably the enclosing-element replacement. The table dialog is worse: FormTableProp::accept casts the result of replaceEnclosingElement to void, so a failed table rewrite is silently ignored and the dialog closes anyway. The document methods already seem able to return a Status that carries an error() string, so I want insert to return that Status as it is, not flatten it to bool.

To do this I change the declaration in the header and the definition together. In accept() I keep the result in an if-with-initializer, test it, and append inserted.error() to the existing message. The table dialog gets the same treatment: it shows the error and returns before QDialog::accept(), so the dialog stays open. A test should make the replacement fail and check two things: the message text includes the error, and neither dialog is accepted.